The H.264 encoding defaults in `tavelmir render` should change to CRF 36 and preset superfast, to favour smaller, faster renders. The `--crf` and `--preset` help text has to match. Otherwise it still states CRF 33 and veryfast, and users get wrong guidance.

The help strings for `--crf` and `--preset` in the render command state the H.264 defaults as literal text: "default 33" and "default veryfast". The real defaults are `kDefaultCrfH264` and `kDefaultPresetH264` in the encoder header. Those are moving to 36 and "superfast", so the strings would be wrong the moment the constants change. The VP9 default of 40 stays as it is.

I could build the help text from the constants so the two cannot drift apart again. For now I am only editing the literal text, to match the style of the other option descriptions, and I may revisit that later. The validators stay as they are: `CLI::Range(0, 63)` already allows 36, and "superfast" is already in the `IsMember` list. A test could check that the rendered `--help` output names the same values as the constants. At minimum, I should grep for any other docs or tests that still say 33 or veryfast.